The main window has no colour picker of its own. When the load-swatches message arrives, the default swatches load only if some other unit has hooked up a callback, so the palette can stay empty. The main window should own the colour picker on the side panel and load the default Web Safe palette once it first shows. Double-clicking a colour should insert it into the active editor window.

Right now the header keeps a `loadSwatches` std::function. The MSG_LOAD_SWATCHES handler calls it only if it is set, so with nothing wired the message does nothing. The main window holds the side panel but no colour picker, so nothing in the shell can reach the palette. I'd rather the shell own a `TColorPicker` directly. A forward declaration, a `colorPicker_` member defaulting to nullptr, and a `colorPicker()` accessor for tests replace the optional callback. `buildWindow` creates the picker on the side panel and sets it as the colours page. It installs an error handler that goes through HandleExceptionEx. It also connects `colorInsertRequested` so a record is sent to the active child as message 2029, but only when that child is a TFrmEditor and some MDI window exists.

The message handler then calls `loadDefaultPalette(appDir_)` unconditionally. That needs `colorPicker_` to be set before the message can arrive, so I should check that `buildWindow` always runs first. The Palette and Printing command groups become available after the commands are connected. Tests should pin down that no swatch is selected before the window shows. After the first show and message processing, swatch 1 should be selected with caption " Palette: Web Safe" and some non-black colours. A colour insert should send nothing with no children and exactly one 2029 message to an editor child.